The helper that finishes the program icon after the main window's first paint is more verbose than it needs to be. It keeps its own reference to the window and a private one-use method. I want it smaller with exactly the same behaviour. It should still build the icon once after the first paint, apply it to the application and the window, then remove itself.

Today IconCompleter stores a QWidget& window_, installs itself as an event filter on that window, and ignores the watched object passed to eventFilter. On the first Paint it removes the filter and queues complete() through a zero-delay QTimer::singleShot tied to this. complete() builds a QIcon from programIconImage for every size in CORVANTA_ICON_SIZES, sets it as the application icon and the window icon, and calls deleteLater. The stored reference duplicates the watched object eventFilter already receives, since the filter is only ever installed on that one window. complete() has a single caller, so it can live in the lambda. This matches the broader tidying that is moving one-line MainWindow and RunController members inline and folding addLine into addTitleRule.

So I use eventFilter's first parameter: I remove the filter through it, capture it in the lambda, and cast it back to QWidget for setWindowIcon. The cast holds because only a QWidget is ever watched. The lambda keeps this as its context object. The helper is a child of the window, so if the window goes away first the queued call dies with it and the captured pointer is never used stale. A test should check that after the first paint both the application and the window icon carry every listed size, that a second paint rebuilds nothing, and that the helper is deleted.